When the data folder is removed and recreated while kx5comm is running, the program takes the folder lock back within seconds. If another program has locked the folder in the meantime, we only add an event saying so, and data saving carries on. Both programs can then write the same files. Choosing a folder that another program already holds stops saving, and losing the lock this way should do the same: stop data saving and say why in the events, both in headless mode and in the window.

Right now keepLocks starts a QTimer that fires every 2000 ms and calls locks->retake(). If that returns a non-empty FileNotice, it passes the notice to events->add(0, …) and does nothing else. The function is given only the EventLog, so it has no way to reach the data logger. That is the gap. Saving keeps running into a folder whose lock belongs to someone else, which breaks the rule that two programs never write the same files.

The simplest fix is to pass the LineServices instead of its EventLog. LineServices already owns events() and logger(). On a lost lock the timer then posts the notice and calls logger()->setRunning(false). I am not adding a signal or a new callback path, because the lambda already has a direct place to act. Both callers, runHeadless and main, already have a LineServices, so each just passes &line. LineServices outlives the window and the app object that own the timer, so capturing the pointer is fine. I need DataLogger's header for setRunning. I would also like the stop to produce the same "Data saving stopped" message the folder-chooser path gives, which probably happens inside setRunning. I still need to check that and that the message names the folder.

A headless test should cover both halves. First, save, remove and recreate the folder, and wait for our lock to come back. A second instance should then be refused with exit code 1. Second, recreate the folder with a foreign lock holding pid 1 and this host's name. stderr should report "Data saving stopped" along with the folder path, and the foreign lock file should still exist after we terminate.